Calls today negotiate and run only RTP, with no RTCP at all. The SDP we send, whether offer or answer, says nothing about where we take RTCP, and we ignore where the peer takes it. The result is no call quality figures and no interoperability with peers that expect RTCP or rtcp-mux.

Right now SipCall::BuildLocalSdp fills SdpOfferParams with owner, session name, direction and codecs, but no RTCP information. StartMediaFromSdp hands only the RTP address, port, codec, payload type, send and receive flags and packet time to the media engine. To fix this, the call has to decide the RTCP side of the SDP it sends and tell the media line where the peer's RTCP goes. The media line already gains PrepareRtcp and StartRtcp. When we make an offer, I propose rtcp-mux and still bind our own RTCP port, because the peer may refuse multiplexing. When we answer, I parse the peer's offer and take mux only if it carried a=rtcp-mux. An answer that takes mux needs no separate port.

I am putting the peer-target logic into a private StartRtcp(SdpDescription, MediaStart) in the header, called right after StartMedia. It needs a forward declaration of SdpDescription. The rules are: multiplexed goes to the RTP port; otherwise use a=rtcp's port, or RTP+1 when it is missing. The address comes from a=rtcp, falling back to the media IP. Tests should cover the answer with and without mux in the offer, an a=rtcp with and without an address, and the RTP+1 default.